The Convert dialog's six settings are declared twice, once in the shared program values and once in the dialog's own settings struct. Hand-written copying keeps the two in step in each direction. A field added to one side can silently fail to travel. The wanted outcome is one declaration of these fields, with passing values into and out of the dialog needing no field-by-field code.

Today ProgramValues declares PageStyle, PictureWidth, PictureHeight, PauseSeconds, BlockSize and JpegQuality (default 75). The dialog's header declares ConvertSettings with the same six fields and defaults. ConvertSettings::of copies them out of ProgramValues by aggregate order, and storeInto copies them back one assignment at a time. The main window and the dialog test both go through those two helpers. If anyone reorders or adds a field, the brace initialiser in of can mis-assign it or skip it without a compiler complaint.

I move ConvertSettings next to ProgramValues and make ProgramValues derive from it, keeping the field order and defaults. The helpers can then go. A ProgramValues binds directly to the dialog's const ConvertSettings& parameter. Storing becomes an assignment through a static_cast to the ConvertSettings base, which touches only the six fields and leaves the colours and other values alone. I chose this over keeping the helpers, because with the base class there is nothing left to keep in sync. Code that aggregate-initialises ProgramValues would now fill the base by brace elision without a nested brace, so it still needs a look. The test should pin down that Ok writes the six fields back and that the back colour and other non-dialog values stay unchanged.